The run has no handling for the window's close button, the finish page's Run button, or the failed page's re-download and help buttons. Each should do what its page calls for. Closing before installing should ask for confirmation when the product is not installed yet. Closing on the finish page should open the jump and thank-you pages. Run should start the product. The failed page's buttons should open the package page and the help page and leave the page up. Every exit needs the right close type and click event for tracking. Separately, install still goes ahead after the run has been refused or has started closing.

Today the run offers TrayExit, SystemClose and the install entry, but nothing for the page buttons the window shows. The close button, Run, re-download and help therefore have nowhere to land that records a close type or raises the downloader_click event. I am adding one entry per button on Run, so the window only forwards clicks and the run keeps the page state (page_), the manager and the tracking together. This matches how TrayExit and SystemClose already work.

Closing depends on page_. On Page::Before, if IsProductInstalled is false, I show a kCloseUnfinished warning box with ok/cancel and return on anything but the first button. Otherwise I wait briefly for the preparation, raise "close" and set kCloseBefore. Page::Finish raises "end_close", calls OpenJumpAndThanks and sets kCloseFinish. Page::Failed raises "close_error_tips" and sets kCloseFailedPage. Page::Download sets no close type: it only hides the window and posts kMsgQuit, and the shutdown path handles the rest. Every other case hides the window and posts kMsgQuit after SetCloseType. RunProductClicked hides the window, removes the tray icon, opens the pages only if StartProduct succeeds, and then uses PostQuit(kCloseRun). DownloadPackageClicked sets the package-page close type and opens the package page without quitting, because the user may still press help or close. The package-page close type needs a new constant in the header. It shares the value 8 with kCloseForkFailed, and I want to recheck whether that overlap is intended.

Install has its own gap. Once WaitPreparation and RunPendingCalls return, the run may already have been refused or be closing, yet it goes on to raise the install click and ask for consent. Checking refused_ and closing_ right there and returning false stops that.

Tests should cover a cancelled before-close: one box shown, no end, no close type, no event. They should also cover a confirmed before-close and an already-installed one (no box), both ending with close type 3 and "button=close". On the finish page, close should give type 4 with the pages opened and no product start. Run should give type 0 with one product start and the pages opened. On the failed page, package and help should set type 8 and leave the window up, and a later close should give 9. For this the offline manager needs counting overrides for StartProduct, OpenJumpAndThanks, OpenPackagePage and OpenInstallErrorPage, so nothing is actually launched.